The player test suites keep copying the same audio-capture helpers. The desktop-links tests, the playback tests and the wake-up tests each declare their own 44100 output rate and their own way to count the frames the disk driver has written. Each also pumps events until a given stretch of audio has been written and reads back the tail of the recording. Building a station from a fixture file is repeated too. These copies already differ in small ways, such as the timeout slack. The tests should measure audio the same way everywhere, with one place to update when the output format changes.

In this file, DesktopLinksTest has its own kRate of 44100 and a WrittenFrames helper that divides the pcm file's size by sizeof(float) because the output is mono. It also has Hear(ms), which pumps events until that many more milliseconds of frames are written, with a limit of 2 * ms + 1000. ToneHeard calls Hear(400), then reads the whole file and takes the last kRate / 5 samples, which is 200 ms, through ChannelOf. The playback suite holds nearly the same WrittenFrames, a Play(ms) with +500 slack, and a Tail(ms). The wake-up suite repeats them as well. Each suite also builds fixture Routes by joining ORVANTA_FIXTURES_DIR with a file name.

I am moving all of this into the shared player fixture header. There, kOutputRate documents the disk driver's output, mono float at 44100. FixtureStation(file) returns a Route that points at a committed fixture. WrittenFrames, Play(ms, slackMs = 500) and Tail(ms) become protected members of PlayerTest. I could instead give each suite its own small base, but the helpers depend only on pcmPath and the pump, which PlayerTest already owns, so keeping them there is simplest. The slack is a parameter because this file waited 1000 ms beyond 2 * ms while playback waited 500. A single fixed value would either loosen the playback tests or tighten this one. ToneHeard therefore calls Play(400, 1000) and keeps its old wait budget.

For this file, SetUp now builds both stations with FixtureStation and then sets their ICY fields, content type and titles as before. ToneHeard uses Tail(200) and kOutputRate, and Hear, WrittenFrames and the local kRate are removed. Tail should still clamp to what was written, so a short recording yields fewer samples, not an out-of-range read. The Peak < 0.01 silence check and the 1000-versus-440 comparison stay as they are. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.